Nested transactions on the member store do not behave as savepoints. Code that opens a transaction inside another expects to be able to give up only its own part, while the outer transaction still decides whether everything else is kept. After such a nesting ends, the store must be back in ordinary whole transactions, so that anything not committed leaves no trace. Without this, callers cannot safely compose operations that each open their own transaction, and a failed inner step can take or leave the wrong data.

Today `MemberStore::begin` issues `BEGIN IMMEDIATE` only when the depth is zero. Deeper calls just raise a counter. `commit` lowers the counter and issues `COMMIT` when it reaches zero. An inner transaction therefore has no boundary of its own in SQLite, and nothing exists that could undo only the rows written inside it. I still need to check what the old `rollback` does with the depth, but with a flat transaction it cannot undo only the inner work.

I want each level below the outermost to open a savepoint. An inner commit releases its savepoint and an inner rollback rolls back to it. Only the outermost commit issues the real `COMMIT` and counts it in `m_commits`. `commit` takes the level it ends, with an assertion that inner levels end before outer ones. Probably the `Transaction` class has to remember its level and pass it. If rolling back a savepoint fails, the outer transaction is in an unknown state. I mark this with `m_failed`, reset at the outermost `begin`, and refuse the final commit with a `StoreError`. The statement text goes through `SqliteDialect`, as the rest of the store now does.

The test is data-driven over the four combinations of inner and outer commit or rollback. It inserts "before", "inner" and "after", then checks three things. The names read back through `page` must match what is expected. An inner commit followed by an outer rollback must keep nothing. `commitCount` must be 1 only when the outer transaction commits. Afterwards, a transaction that is dropped without committing must not change `count`, and one that commits must add exactly one row. This shows the depth really returned to zero.